The updater's progress bar only tracks extraction of the package. Once staging ends, the window sits still through the commit, or it looks finished while files are still being moved. The bar should cover the whole run and be full when the application starts, so users can see the updater is still working.

Right now UpdateEffects extends InstallFiles alone. The archive's Progress events drive UpdaterView::ZIP_Progress, which stretches LabelGreen across labelBG's entire width in proportion to FileIdx / fileCount. So staging fills the whole bar, and the commit (moving files into place, flushing, removing work folders) shows nothing. The run code needs some way to report later stages to the window. Rather than adding ad-hoc methods, I'll have UpdateEffects also implement ProgressSink from update_progress.h. StagedCommit can then take a plain ProgressSink pointer and tick it through a counter, without knowing about the platform effects. Staging is then scaled by RunShare(kStaging, …) so it fills only the first part of the bar.

Edge cases: a fileCount below 1 or a negative FileIdx must leave the labels untouched, and ShowProgress should keep the last staging caption. FakeEffects has to implement ShowProgress, feed a real UpdaterView, and record every bar change. Tests should pin down that the bar never moves backwards across stages and is full at StartApplication (barAtStart).